The karaoke page's copy of the song should always match the song last chosen, even when that song is chosen on the song page while the karaoke page is hidden. Keeping it in step must not slow down showing songs, since lighting a hidden copy is wasted work.

Today `showLine` always builds a lit copy with `KaraokeDocument::litCopy(*m_song, line, litColour(), false)` and puts it into `m_copy`. Laying that document out costs more than rendering the song. So if the copy is to follow every song shown, probably through calls made while the karaoke page is hidden, every song would pay that cost. Whether the copy goes stale today depends on how the callers reach `showLine`, and that still needs a look. I want the copy lit only when it can actually be seen. When `m_copy` is not visible, `showLine` will remember the requested line in a new `std::optional<int>` member, `m_lineWhenShown`, and return. On a `QEvent::Show` for `m_copy`, `eventFilter` replays that line. `eventFilter` already watches `m_copy` for key presses, so it is the natural place. Reacting to the copy's own Show event, instead of a tab switch, covers any way the copy becomes visible. `isVisible` is false whenever an ancestor is hidden, which is the case I need.

Several requests made while the copy is hidden collapse to the last one, which is the right outcome. A visible call resets the pending line, so a later Show does not relight a stale one. The header needs `<optional>` and the new member. The test should choose song 1 and open the karaoke page, go back to the song page and choose song 2, check that the copy still differs, then reopen karaoke. It should then pin down that the copy's text equals song 2 and that line 0 is not lit.